When the display changes while the game runs, the screen should be laid out again the way a fresh start would lay it out. That applies to a new resolution, a shrunken desktop or a panel that appears.

Today a window the player placed can be left under a newly arrived panel or partly off a smaller display. Full screen and window mode also need to follow the display's size.

Wanted: a window stays a window, centred, wherever it fits with its frame, and goes full screen where it does not, until it fits again. A player-placed window keeps its place while it still stands wholly in the usable area, and otherwise moves the least distance that brings it back. The picture must stay unsquashed and the mouse must stay accurate at every size.

The existing desktop-change test pins the present behaviour. The game starts full screen, a 100-unit panel appears across the top of a 1920×1080 desktop, and the player asks for a window. The window is refused where it does not fit and centred where it has no place of its own. Where the player placed it at {300, 40}, it is expected to come back exactly there, which is inside the panel's band. So the layout takes the player's position as given and only checks fit and centring. I want to change that expectation, not defend it.

The fix belongs in the layout step that runs when the work area changes. The rule is "keep the player's place, then move it the least distance that puts the whole framed window inside the work area". I prefer this over re-centring any window that overlaps, because re-centring would throw away a choice the player made for a few pixels of overlap.

I will split the old case in two. A window at {300, 140} sits below the panel and keeps its place. A window at {300, 40} comes out to {300, 100}, the top of the work area. The comment above the desktop-change test gains the clause about moving the least.

The same rule has to hold when the display itself shrinks. For that I will add a test with a framed window on a 1600×900 display whose work area is 1600×870. A window at {200, 50} still stands wholly on it and stays put. One moved to {500, 300} comes back to {232, 81}, so its framed right and bottom edges meet the work area's. One at {-40, -10} comes to {0, 0}. Together with the case before it, that case fixes the clamp on both sides, and the {500, 300} case shows the bound is the work area, not the full 900 rows.

A change of resolution is the broader need. I will add a parameterised test for full screen, a framed window and an unframed window that walks the display through 1920×1080, 1366×768, 1024×768, 2560×1440 and back to 1920×1080. Each step posts a display change and runs two passes. At each step I check:

- The window is windowed exactly when the 1366×768 client plus its frame fits. The framed window goes full screen at 1366×768 and returns later. The unframed one fits exactly there and sits at {0, 0}.
- A windowed client stays 1366×768, centred by integer halving of the spare width and height.
- A full-screen client matches the display, since the offscreen driver sizes full screen to its own display.

The same test also checks what is painted. It reads back the pixels, finds the red square's bounds and checks three things:

- The square is square to within 2%.
- Its height is 300 times the client height over 768.
- Its left edge is where the 1024-wide design, scaled to fill the height, is centred across, and its top is at 0.

Mapping the square's middle through the layout's ToDesign must give roughly (150, 150), which covers mouse reading. The 1024×768 step is the 4:3 edge, where the scale is 1 and the design's left edge is at 0. The scan and the loop over resolution pairs need std::min, std::max and std::pair, so the file will include algorithm and utility.